The run settings have no way to pick the address family the POP3 client connects with, so it cannot be limited to IPv4 or IPv6. Add an address-family setting where 0 means any, 4 means IPv4 and 6 means IPv6. Any other number should be rejected, and when that happens the client must be left unconfigured.

ApplyConnectionSettings already checks the TLS mode and the port range before it writes anything to the TIdPOP3 client. The TLS mode is parsed into an optional value, and on failure the function returns false. I'll read TRunSettings::AddressFamily the same way, with a small parser that maps 0 to Any, 4 to IPv4 and 6 to IPv6. Every other value becomes nullopt, and that makes the function return false. The family check has to run before client.TLS, Port and CAFile are assigned, so a rejected setting leaves the client exactly as it was. Family is then set next to the other fields. Matching only these three exact numbers is stricter than treating the value as a bitmask, and it also turns away values like 46 and -4.

The test should go through each accepted value and a few rejected ones: 5, -4 and 46. It starts the client at IPv4 and sets Port to 2110 in the settings. For accepted values it checks that the family matches and the port is 2110. For rejected values the family should still be IPv4 and the port should still be 110, which is what proves nothing was written.